When the plain-text reader falls back from UTF-8, it decodes the bytes as Latin-1. Text written on the desktop in its own 8-bit encoding (Windows-1252) then comes out wrong: smart quotes, ellipses and the euro sign show as invisible control characters. Non-UTF-8 bytes should be read as Windows-1252, so these characters show correctly. The tests should cover this.

Today decodePlainText checks isValidUtf8 on the bytes up to the first zero byte, capped at kMaxDocumentLength. If they are valid it uses QString::fromUtf8, and if not it uses QString::fromLatin1. Latin-1 maps 0x80–0x9F straight to the C1 controls. In real desktop 8-bit text those bytes are mostly the Windows-1252 punctuation: 0x93 and 0x94 are curly quotes, 0x85 is an ellipsis, 0x80 is the euro sign. So the fallback shows the wrong characters. I'll switch the fallback to decodeWindows1252 from code_pages.h, which the other readers probably already use for RTF code pages. I'd rather share that than keep a second table in this file. Above 0x9F, Windows-1252 matches Latin-1, so "caf\xE9" still decodes as é. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. The tests expect 0x81 to map to the same code point, and I still need to confirm decodeWindows1252 does that. The BOM handling, UTF-8 detection and zero-byte ending stay as they are. A cut sequence like a lone 0xC3 still falls back and gives Ã.

In the test I'll rename the case to say Windows-1252. I'll add one string that mixes 0x80, 0x93, 0x94 and 0x85 with the undefined 0x81, expecting €, the curly quotes, … and U+0081. That pins down the mapped bytes and the passthrough of an undefined byte. I'll also update the header comments that describe the reader as Latin-1.